Several test programs each carry their own copy of the helper that turns a typed character into its set-1 scan code, and the copies have drifted. One lower-cases letters and maps Enter, Backspace, period and comma. Another handles only lower-case letters and sends every other character as the space key. Tests should all share one mapping so keystroke simulation behaves the same everywhere.

In this keystroke test file, ScanCode(char16_t) sits in an anonymous namespace. It lowers the character with Lower, then looks it up in three rows: "qwertyuiop" from 16, "asdfghjkl" from 30 and "zxcvbnm" from 44. After that it maps space to 57, '\r' to 28, 8 to 14, '.' to 52 and ',' to 51. Anything else gets 12, a key that ends nothing. The window tests have an almost identical inline version in kftest. A timing program has a reduced one that returns 57 for anything that is not a lower-case letter. That fallback quietly turns unknown characters into word terminators.

I'll keep the fuller behaviour, with case folding, the punctuation and control entries, and 12 as the default, in one shared header, testing/scan_codes.h, inside namespace kftest. This file then only needs the include and a using declaration, so the existing calls stay the same. The return type needs a look, since callers here expect uint16_t and the Win32 tests used UINT. A test should pin down upper case, Enter, Backspace, period, comma and the default of 12.